The login endpoint can answer only yes or no today. Operators want it to also return per-connection login rules, such as an expire_at time after which the connection loses access and is disconnected. The plugin has to honour those rules for the whole life of the connection, not only at login. The startup notes should also say where a broker version limits this, so operators are not surprised.

Right now decide_login_route sets r.scheduled when logins are answered later, when reloads re-check connections in the background, or when http_control is on. It does this because those features need the admitted connections, and the scheduler keeps them. Login rules need the same thing. A rule such as expire_at has to be applied to a live connection on TICK, and renewed rules have to be attached to it. So I set r.login_rules only when http_login_rules is on and a user URI is configured, since without http_user_uri there is no login answer to carry rules. Then I make it force r.scheduled too. I could have put a separate keeper of connections for rules, but that would duplicate what the scheduler already tracks.

describe_login_route gets two notes. The first covers a delayed login (r.later) whose rules answer "ignore": the broker accepts no other answer for it, so it is refused. The note points out that with http_async_logins false the broker's next check decides instead. The second applies on an older broker: 2.0.11 with per_listener_settings true sends no TICK, so connections past expire_at are refused every access but not disconnected. This mirrors the runtime no-TICK warning, which I am widening to match. Tests should pin down that login_rules without http_user_uri leaves scheduling as before, and that login_rules alone does turn scheduling on. They should also pin down when each note appears, based on r.later and newer_broker.